Looking up a file's status, or checking whether a path exists and is a link, re-runs an lstat on the final entry even when the path resolution step has just examined that same entry. Each query therefore makes a redundant system call, which adds up in directory-heavy workloads. It also leaves a small window where the two observations of one entry can disagree. Status queries and path looks should reuse what resolution already learned about the entry. They should fall back to asking the filesystem only when nothing is known.

Today FillStatus always begins with fstatat(dirFd, relPath, AT_SYMLINK_NOFOLLOW) to learn whether the entry is a link, then consults the target for the rest. LookAtPath does the same fstatat on path.Folder() and path.Name() before deciding m_Exists and m_IsSymlink. Both callers already hold a resolved CResolvedPath, and resolution probably lstats the last component while walking. So the second lstat duplicates work. It can also see a different entry if the name changes in between.

I give FillStatus an optional pointer to a stat the caller already holds, defaulting to null so other callers keep their current behaviour. When the pointer is present I copy it into the local st and skip the fstatat. The rest of the function, including the target lookup for links, is untouched. GetFileStatusAt passes path.EntryStatus(), and LookAtPath uses the same accessor inline. I need CResolvedPath to expose EntryStatus(), returning null when resolution did not stat the final entry. That covers a nonexistent leaf or a drive root resolved specially. This has to be checked in the resolver. Passing a pointer rather than a flag keeps "unknown" distinct from a real result. I chose this over caching inside FillStatus because only the caller knows the data is fresh.

One edge case needs care. When the cached stat is used and the entry turns out missing later, LookAtPath still returns true. In that case it sets m_Exists from the cached data. That data is what resolution observed, which matches intent. Tests should pin down several cases: a regular file, a symlink (m_IsSymlink set, target attributes used), a dangling link, and a missing path with no cached status, where errno still comes through Fail. Tests should also check that results are identical with and without EntryStatus populated.